The trace benchmark only measures listing the trace memory as disassembly against bare "54" reads. Now that the debugger can write the trace to a VCD file with the TraceExport command, that path needs the same check, so a slow export gets noticed. The goal stays the same: the export, flushed to disk the way the command does it, should take at most twice the bare reads of the same cycles.

The benchmark runs q90ice's server in-process, fills its trace memory, and times BM_ListAsDisassembly with the record cache emptied before each listing. It compares that to reading the same cycles with bare "54" requests. File export adds work the listing doesn't have: turning records into VCD and flushing the file to disk through a staged file. I want a measurement that exercises the command's real write path, so I'll call the export entry point directly, writeTraceExport with TraceExportFormat::Vcd. Timing a separate formatter would skip the flush, and the flush is part of what the user waits for.

Each iteration calls IN2_Clear_rtt_cache first, so every block really comes from the emulator, just as it does for the listing. The output goes to a file in the sandbox directory and gets overwritten every iteration. If the export returns anything other than Written, the run stops with SkipWithError so a broken export doesn't pass as a fast one. If no source is available, the function returns early, the same way the listing benchmark handles it. I'll report the cycle count as a counter, last minus first plus one, so the time can be read per cycle next to the bare reads. I also need to include the export header and extend the opening comment to state the new goal.